Coding a definition file into its coded copy goes wrong in three ways. A stray zero byte in a line cuts off the lines coded beside it, so the coded file loses definitions the plain file has. A text holding "<E>" with tabs inside it, such as "<\tE\t>", is let through even though coding removes the tabs and turns it into the line mark. And a failed write still reports success. The coded copy should read back exactly as the plain file did, texts that cannot be coded should be refused, and a copy that could not be written whole should report failure.

Today `codeLine` builds a bundle of up to `m_cycle` source lines into a std::string and then returns `CXString(out.c_str())`. That conversion stops at the first zero byte, so everything after a stray NUL in the bundle is dropped from the coded copy. A bundle holds up to six lines at cycle 6, so one bad byte can take out several definitions. I want the coding loop in `code` to keep the bundle as a std::string, which I'll call `nextCodedLine`, and write it with its full length through `CFile::Write`. `codeLine` stays as a thin wrapper for its existing callers. The `m_coded` case has to move into the new function too, so it still yields a lone newline.

The mark check in `code` runs a plain `find(kMark)` over the raw file data. Coding removes tabs, so "<\tE\t>" passes that check and then turns into a real mark in the coded copy, which splits the line on reading. I'll scan the raw data skipping tabs, track the last two characters, and reset at each '\n'. A mark broken by a line end, like "<E\n>", is never one mark, so it must still code and round-trip. I'm scanning rather than building a tab-stripped copy of the whole file, because that avoids an allocation and keeps line ends easy to respect.

On writes, `code` ignores what `putLine` returns and reports only `Close`. I'll check the header against `header.GetLength()` and stop the loop at the first short write, so the result is false unless every write succeeded and `Close` did. `decode` has the same flaw and gets the same treatment. Its loop goes through `getLine`, so whether zero bytes survive decoding still needs a look. The round-trip test depends on it. The header comments on `code` and `decode` should say "could not be written whole" and mention tabs.

The tests should pin these cases. A file with an embedded NUL, coded at cycle 6, loads into the same elements as the plain file, keeps `Z` as "3", and decodes back byte for byte. A tabbed mark is refused, logs the file name, and leaves no output file. A mark split by a newline codes, decodes, and reads back unchanged.